Products can't record a wallpaper's pattern repeat, and sub-categories have no unit of their own. As a result, a product added without a unit is always priced per piece, even in a category sold by the roll. Products should store a repeat in millimetres, and new products should take their sub-category's unit. Older files opened read-only must still read correctly.

Today the data module header exposes hasPartsPacking(). It reports whether TableParts carries PartsPerBox and PartsUnit, which is true after a writable open and perhaps not for an older file opened read-only. The constructor probes the connection once and caches the answer. I am adding a PatternRepeat column to TableParts and a separate TableSubTypeUnit table keyed by PSTypeID. Adding a separate table leaves TablePartsSubType with the columns its older writers fill. Both new things hit the same read-only problem, so I will add hasPatternRepeat() and hasCategoryUnit() with their own flags and probe them alongside the packing check. The repeat is its own probe rather than folded into hasPartsPacking, because a file could have the packing columns but not the repeat.

On the read side, SelectParts falls back to a literal 0 when the column is missing. ReadPartsColumns clamps the value between 0 and kMaxPatternRepeatMm. ReadCategoryUnit returns Piece when the table is absent or has no row. EnsurePartsColumns gains the new column, the schema script the column and table, and InsertProduct writes the repeat. Tests should pin down several things. A read-only older file reads the repeat as 0 and a category unit as Piece. A writable open gains both the column and the table. A unitless product takes the roll unit while a boxed one keeps box. A nested sub-category inherits its parent's unit, and deleting it drops its row.